When a JSON request body is parsed, object members lose their document order, and only the first repeated key inside an object is recorded. Argument errors and readers therefore cannot follow what the sender wrote, or report every duplicated key. Keep members in document order and record every repeated key.

Right now JsonBody holds a plain nlohmann::json, which sorts object keys, so the order the client sent is lost. repeated_keys maps an object's JSON pointer to one string, the first key repeated there, and repeated_key hands back a pointer to that string or nullptr. I want members to stay in document order, so I am switching to nlohmann::ordered_json. A repeated key keeps the place of its first occurrence and the value of its last. I will store a vector of repeated keys per pointer, in the order their repetitions are met. The new accessor, repeated_in, returns a const reference that is empty when the object has none, so it needs a shared static empty vector, defined out of line.

The type change spreads. In the args header, describe_json_value, Args::value, Args::find and read_device_ref all move to ordered_json. Callers of repeated_key probably need a look too, since they may report more than one key now. The parser has to collect every repetition. A key repeated three times is probably recorded once per repetition unless the parser removes duplicates, and I need to decide which. Tests should pin down member order, the first-place/last-value rule, and the order of several different repeated keys in one object.